The amp panel looks up the tube-type and meter-mode parameters by casting them to the stock JUCE choice-parameter type. The processor's choice parameters are moving to a project-specific type, so these lookups need to follow. Otherwise they may come back null, leaving the tube selector and the click-to-toggle meter mode unbound.

Right now the AmpPanel constructor does a dynamic_cast to juce::AudioParameterChoice* on the parameter returned for ParameterIds::tubeType and passes it to tubeSelector. It does the same for ParameterIds::meterMode, storing the result in meterModeParam, which toggleMeterMode uses when vuMeter.onClick fires. A dynamic_cast yields nullptr when the object is not of the target type. So if the processor now registers these parameters as our own ChoiceParameter, and that type probably does not derive from the JUCE class, the panel quietly gets null pointers. Nothing crashes at construction, but the controls stop working.

I'll change both casts to ChoiceParameter* and retype the meterModeParam member in the header to match. Keeping the JUCE cast and relying on inheritance would work only if ChoiceParameter subclasses it, which I shouldn't assume. The tube selector's constructor argument type still needs a look so it accepts the new pointer. So do toggleMeterMode and anything else that calls JUCE-specific members through meterModeParam. A test should build the panel and assert both pointers are non-null. It should also check that a click on the VU meter changes the meter-mode value.